Right now the till app can be started twice on the same machine. Both copies then work on the same local data and session store and can conflict with each other. Starting a second copy should be refused: it should tell the person that the app is already running, in a dialog where a screen exists, and exit with a failure code. Screenshot and self-test runs should still be able to run beside a live till.

Right now main parses the command line, works out whether the run is offscreen (a screenshot or self-test run), and goes straight on to build the scratch directory, the host bridge and the app context. Nothing stops two normal launches. Both then hold the same storage and credentials, which probably explains some of the odd mixed-up session and token states the sign-in code has to guard against. I'll guard the start with a lock on a shared path. I'll use the SingleInstance helper's default lock path and keep it in a unique_ptr in main, so the lock lasts until the program exits. Previews use scratch storage, so I skip the lock when offscreenRun is set.

When the lock is already held, I print the message to stderr every time. I show a QMessageBox only if the platform is not "offscreen" or "minimal", because a headless launch would otherwise block on a dialog nobody can see. Then I return 1 before any context gets built. Tests should check four things: a second acquire on a held lock reports AlreadyRunning, the lock is released when the first holder goes away, a stale lock left by a crashed process doesn't block the next start, and offscreen runs never try to take the lock.